Every screen that offers a "..." search button next to a code field creates it by hand, or through its own private copy of the same small helper. The copies can drift apart. We want one shared way to make these lookup buttons so they look and behave alike everywhere.

In KitEditor, the product search button is a QToolButton built inline. It gets the object name "pesquisaProd", the text "...", the tooltip "Pesquisa Produto" and Qt::NoFocus, so tabbing skips it. The same five-step setup is repeated in other places: inline in the client account print, payable listing and supplier card screens, and as file-local helpers (pickerButton, lookupButton, and a file-local LookupButton) in the client card, stock move and another screen. Nothing enforces that they stay the same.

I'm moving LookupButton into the shared UI helpers next to MakeHeader, namespace orlena, which now includes QToolButton. Every copy gets deleted and every call site switches to it. I'm keeping object names and tooltips exactly as they are, because tests or code probably find these buttons by objectName. The button still goes into m_buttons and productRow unchanged. A test should check that "pesquisaProd" still exists with text "...", the right tooltip and NoFocus.